Each command-line tool defines its own small usage-error wrapper and repeats the same step after parsing: reject stray words, then choose between the option's "needs a value" message and a generic one. The certificate command does this too, and every copy phrases the stray-word check a little differently. The decision should live in one shared place so all commands refuse bad input the same way. The messages and exit status users see today should not change.

In the certificate command, `usage()` wraps `cli::usageError("certificate", kUsageLine, why)`. The `cli::Arguments` object was already built with that same name and usage line, so the wrapper repeats what the object knows. After `line.parse(args)`, the code separately rejects any free words. Its message depends on `line.lacking()` and `line.words().isEmpty()`: if an option lacks its value and there are no stray words, it reports that option's own text, such as "--id needs a number". Otherwise it reports "unknown argument". The check, export and history-style commands each carry their own variant of this logic.

I'll have `parse` take the number of free words a command accepts, defaulting to none. Certificate then calls plain `parse(args)`, and check, export, verify and backup pass 1. A shared refusal on `Arguments` picks the lacking-value text or the fallback, and certificate calls it as `line.refuse("unknown argument")`. The remaining messages ("--db and --pdf are required", the one-selection rule, the --id/--ids parsing errors) go through `line.usage`, and the local `usage` goes away. Keygen, verify and others need the same cleanup. Commands that used one generic lacking text now hand it to the constructor as a fourth argument.

The subtle case is a missing value together with a stray word. Today that reports "unknown argument", and the refusal must keep doing so. That probably means `parse` has to remember which of the two made it fail. Tests should cover four cases: a trailing extra word gives "unknown argument"; a bare trailing `--id` gives "--id needs a number"; the same plus a stray word gives "unknown argument"; and the usage line and exit code match the old `usageError` output.